The benchmark for stalls and time to first sound still builds the main window on its own and reads the station catalogue through the window. The application is now started through a session object that owns the window, the catalogue and the player state, so the benchmark no longer runs the program the way it really starts. The benchmark also keeps private copies of the "port nobody listens on" trick and the grid double-click, which the tests already share. The benchmark should start the application as the real program does, reuse the shared test helpers, and keep its measurements and report the same.

Both entry points in this benchmark, FirstSound and StallRun, construct a TForm1 straight from the temporary directory and an empty QString, then show it and drive it. StallRun also reads station names for its trace text through form.Catalogue. Startup now goes through a session that owns the window, the catalogue and the player state, and the window tests already get their form from the session's MainWindow(). If the benchmark keeps building the form directly, it measures a startup that the application no longer uses, and it reads a catalogue the window probably no longer holds as a public member.

I'll make both functions create a TAppSession on the stack with the same two arguments and bind a TForm1 reference to session.MainWindow(). Everything after that keeps using form: show(), the singleShot lambda, suiImageButton8 clicks and TntLabel3. The session lives in the same scope as the reference and the lambdas that capture it, so the form is still alive while the event loop runs. The station name in the doing trace comes from session.Catalogue().Line(row) and is cut to 20 characters as before. I could have added a catalogue accessor on the form to spare the call sites, but the window tests already go through the session, and a second access path would only drift.

Two local helpers duplicate shared code. RefusedPort opens a socket, binds it to loopback with port zero, reads the port with getsockname, closes it and returns the port. The window end-to-end test and the HTTP stream test have near-identical copies that are being replaced with test_support::FreeLoopbackPort, so I'll use that for the dead URL here too. That also drops the local socket code. The race stays what it was: a port freed this way can be taken by something else before the benchmark connects. For a "dead" station that only makes a refusal less certain, and it was never guaranteed before either.

DoubleClickRow here sets the current row on suiStringGrid4, takes the centre of RowRect(row), and sends a click followed by a double click. I'll keep this function's signature so the call site in the random script is untouched, and have it forward to test_support::DoubleClickRow with the grid and row. I still need to check that the shared version selects the row and aims at the same spot. If it only clicks without setting the current row, the benchmark could open a different station than the one named in the trace. The window wiring test uses the name-based variant instead, which suggests the shared header covers both ways of finding a row.

Includes follow from this: the session header and the two support headers. A few long lines get rewrapped to the project's width: the probe delay computation, the at() percentile lambda and two printf calls. Their arguments and format strings stay as they are, so the printed report keeps its shape: request counts, probe percentiles, probes over 50 ms, the longest delay during the script, and the final status line.

This is a benchmark, not an assertion-based test, so what I should pin down is that it still builds against the session and that a run still ends with a status line read from TntLabel3. A stall run should report double clicks whose traced names match the rows the helper selects, and the dead URL should still fail fast rather than hang like the silent listener does. Any change in the numbers should come from the session's startup path, not from the helpers.